The 8-bit string (TStringA) and the UTF-16 string (TWideString) share their storage templates, but what differs between the two unit types is spread across many helpers. Allocation, length scanning, counted copy, comparison, ordering of missing buffers and hashing each branch on the unit size, and hashing and the string lists each keep their own separate per-type tables. Changing one per-unit rule means finding every branch that encodes it. I want every per-unit difference described in one place, and I want observable behaviour to stay exactly the same, including hash values and sort order.

The string core helpers each choose their behaviour with `if constexpr (sizeof(Unit) == 1)`. The rules differ by unit type in several places:
- `allocate_units` leaves 8-bit blocks uninitialised but value-initialises 16-bit ones.
- `buffer_length` calls `text_length` for bytes. For 16-bit units it runs an SSE2 scan, 32 units per step and then 8, and finishes with a scalar loop.
- `copy_counted` uses `strnlen` for bytes and a bounded loop otherwise.
- `compare_units` folds `strcmp`'s result to -1/0/1, or walks units unsigned.
- `order_buffers` lets a null buffer sort first only for the 8-bit string.
- `HashFeed` reads bytes as signed values in pairs, and reads 16-bit units unsigned, using only the first two of each group of four.

Beside these, the list code keeps a separate `ListTraits` holding the item class, the line-separator flag and the file read/write calls, with its own byte/unit conversions beside it. The search helpers carry their own `is_same_v<Unit, char>` and `sizeof(Unit) == 1` branches.

I plan to gather all of this into one `UnitTraits<Unit>` and have each helper call a single named operation:
- `new_block`, `buffer_length`, `length_within` and `compare` for storage and comparison.
- `hash_first`, `hash_second` and `hash_value` for hashing.
- `find` and `find_within` for the searches.
- A `String` type, which the lists use as their item.

Once this is done, the SSE2 header include no longer belongs in this file. The core file's own `buffer_length` keeps only the null check and returns 0 for a missing buffer.

One alternative is to keep the `if constexpr` branches and tidy them in place. That still leaves the knowledge scattered. The other option the code hints at is the macro-included member file, and that hides the differences rather than naming them. I also want the null-ordering rule to read as a decision, not a side effect of unit size. So `order_buffers` should test a named flag, `kMissingBufferSortsFirst`, instead of `sizeof(Unit) == 1`.

While the member definitions are being written out directly, the counted constructor should become a shared `take_counted` on `StringRep`. It behaves as follows:
- A null text, or one starting with the terminator, leaves the string without a buffer.
- A count of 0 means the whole text.
- A count of `UINT32_MAX` is refused, because `count + 1` would wrap.
- Otherwise it sets capacity `count + 1`, copies through `copy_counted` and terminates at `count`.

Because `copy_counted` stops at the source's terminator and zero-fills the rest, a count larger than the text gives a zero-padded buffer rather than reading past the text. I also want a small `concatenated` helper for A + text, so both classes stop spelling that out themselves.

The risk is drift in behaviour that nobody notices. The 8-bit hash has to keep sign-extending bytes above 0x7F through `signed char`, or every stored hash changes. The 8-bit compare has to stay `strcmp`-ordered and normalised to -1/0/1. The 16-bit scan has to find the terminator at any position, whether inside a 32-unit stride, in the 8-unit tail or in the scalar remainder, even when capacity is not a multiple of 8. The 16-bit allocation has to stay zeroed. The list conversions must keep little-endian units and still drop an odd final byte.

Tests should pin down the following:
- Hash values for texts with high bytes, and for lengths leaving remainders 0 to 3.
- Comparison and ordering between null and empty buffers for both classes.
- `buffer_length` with terminators at each offset around the 8 and 32 boundaries.
- The counted constructor with count 0, count past the text's end, null and empty input.
- A wide file round trip.